The subset-and-index test writes the output of SGL_ArraySubset and the output of SGL_IndexArray into the same pointer. The second call can then see a pointer that is already set, and the first result is never kept. Each call should get its own output so that both results are checked independently.

Right now the loop in SubsetWrapsAndIndexKeepsTheDimensionsMarkedMinusOne declares one `float* out = nullptr` per iteration. SGL_ArraySubset fills it and expect_array checks it. Then SGL_IndexArray gets `&out` as well, while out still holds the subset result. If SGL_IndexArray looks at or reuses the incoming pointer, the test no longer starts it from a clean null output. A later `expect_array(out, ...)` also can't tell which call produced the data. That is probably harmless today, but it hides mistakes. The subset buffer's pointer is also overwritten before anything else can refer to it, which is fragile.

I'll declare a second pointer, `picked`, also initialised to nullptr, and pass `&picked` to SGL_IndexArray. The index check, `expect_array(picked, want, "index " + ...)`, then reads that pointer. The subset check and the got_dims comparison against box stay as they are. If the DeviceBuffer or the harness is supposed to free these outputs, whether both pointers get released still needs a look.